Folder names reach the TXT and CSV tree exports unchanged. A name that contains a line break, tab or other control character splits or garbles a TXT row. Bytes that are not valid UTF-8 are written as they are, so the file is not valid text. A real folder named like an own-files row, such as "[Dateien]", cannot be told apart from one. The exports should show every name as valid text, keep each TXT row on one line, and keep own-files rows recognisable, even for odd folder names.

Today the export walk in TreeViewSpeichernR joins each folder's name onto its parent's path and writes the result. An own-files row is written as path + "/[" + name + "]". Nothing between the name and the output looks at its bytes. A newline in a name therefore starts a new TXT line, and a stray Latin-1 byte ends up as invalid UTF-8. The bracket form is the only thing that marks an own-files row, so it is ambiguous as soon as a folder happens to carry that name.

For validity I want one rule for both formats. Any byte that does not start a complete, valid UTF-8 sequence becomes U+FFFD, and the scan moves on by one byte. That rejects overlong forms, surrogates and code points past U+10FFFF as well as sequences cut short at the end, because the lead byte and, per lead byte, the second byte are range-checked and the whole sequence must fit before the end of the text. This yields one replacement per bad byte. "\xC0\xAF" becomes two U+FFFD, a surrogate's three bytes become three, and "\xF4\x90\x80\x80" becomes four. I prefer this to a \xNN escape because the exports show names, not byte-exact paths, and CSV has no escape syntax anyway.

For TXT I also escape control characters so each row is exactly one line. "\n", "\r" and "\t" get their familiar forms, other C0 bytes and DEL get "\x1B"-style hex, and the C1 range (C2 80 to C2 9F) gets "\u0085"-style. Backslash itself is doubled so the escapes stay unambiguous. No-break space (C2 A0) is a printable character and must pass through untouched. CSV keeps control characters, since csvQuote can carry them inside quotes. Most names are plain ASCII, so a quick pre-scan returns the input unchanged when no byte is at or above 0x80 and, for TXT, no control character or backslash occurs.

For the own-files ambiguity, quoting or a suffix would clutter ordinary names. Instead, a folder whose name is any number of "[" followed by exactly the own-files text and "]" gets one more "[". In the export, exactly one leading "[" then means an own-files row, and the mapping stays one-to-one: "[Dateien]" becomes "[[Dateien]" and "[[Dateien]" becomes "[[[Dateien]". Near-misses like "[Dateien", "Dateien]", "[Dateien]x", "x[Dateien]", "[Backup]" and "[[Files]" stay as they are.

The header needs the declarations and comments for both helpers. TreeViewSpeichernR must apply exportedFolderName to folder rows and shownPath to written paths. An own-files row below a renamed folder builds on the parent's exported name, so a child's path reads like "/r/[[Dateien]/[Dateien]".

The tests should pin each case of the helpers for both formats: plain multibyte text, control escapes, DEL and ESC, C1 versus NBSP, backslash, Latin-1, overlong, surrogate, truncated and out-of-range sequences. A full TXT export of folders with those names should have exactly as many newlines as the header, the root and one per folder, and any "\r" in it should only occur as part of "\r\n". The CSV test should check the bracket helper's cases and then a tree where a fake "[Dateien]" folder, a "[[Dateien]" child and own-files rows all come out as distinct paths.